The grid-alignment check in the view text tests is too loose. It never looks at the last day number on a line, because that word has no trailing space. In the vertical layout it skips the whole first row instead of each row's leading label. A misplaced day number could therefore pass. The check should cover every day number and ignore only the row labels, with a tighter column limit for the vertical layout.

Today `ExpectGridMatchesControl` finds word ends by stopping on a space or '[' and looking back at the previous character. When that character is ']', it trims it from the measured prefix. A word that runs to the end of the line is never followed by a space or '[', so the rightmost number in each row never adds a width to `columnEnds`. In vertical mode the `r > 0` guard drops all of row 0. It still counts the first word of every later row, which is probably a label with its own width, not a day number. So the set mixes label widths with day columns and misses the last column. The limit of 6 reflects that looseness.

I'll flip the test around. A word ends at a character that is not a space or a bracket and is followed by the end of the line, a space, or ']'. The recorded width is the prefix through that character, which drops a closing bracket in the same way the old trim did. In vertical mode I'll skip the first word of each line with a per-line counter, so the existing `words` stream needs a new name. With labels gone and last columns included, I'll lower the vertical bound to 5 and keep 7 for the horizontal layout.